When a package is installed from a large compressed archive, the program shows nothing while it unpacks the archive before the run starts. It looks hung. Users want a progress line that shows how much of the archive has been read out of its total size, the same way the run itself reports progress.

Today packageArgument passes the host path, package folder, install flag, code page and, for installs only, the game folder as spool folder to Host::openArchive. When a spool folder is given and exists, the POSIX host builds an EntrySpool there. The entries a compressed archive unpacks on the way to another are kept there in temporary files, and none of this reports how far it has got. The Progress class can only draw a run's progress, so nothing is on screen during the unpacking. I will thread a callback taking bytes read and total size from packageArgument into openArchive. The POSIX host hands it to its spool, and Progress gets a matching factory that draws "unpacking the archive: {1} of {2} MB" at the same redraw rate as a run.

The new parameter defaults to an empty function, so callers that do not install are unaffected. Every use must allow for that empty case. The Win32 host accepts the callback and ignores it, since it reads no archives. Every other override of openArchive, including test fakes, probably needs the extra parameter too. Callers that install still need a look so they pass Progress::unpacking(). A test should check that a fake host receives the callback for an install, and that an empty one is harmless.